The tool prints a word's or text's value on each phonosemantic scale, but nothing shows where a value comes from: which sounds push it towards a pole, by how much, and what weight each sound gets. Without that, users cannot check or trust a surprising result. I want an `explain` command that takes a word, words or `--text` apart term by term, for both algorithms and both languages. It should print as a readable table, CSV or JSON, narrow to one scale with `--scale <pole>`, say when a value is clamped, and treat an unknown pole or missing input as a usage error.

Today the Zhuravlev value of a scale is a weighted average. The first sound weighs maxFrequency / FrequencyByCode times 4, every other sound maxFrequency / FrequencyByCode, and a stressed vowel doubles its weight. That formula sits in two places: ZhuravlevWordScale computes it inline, and EvaluateWordZhuravlev rebuilds the same per-code table for all 24 scales. An explanation needs the very same weights. If I wrote the formula a third time, the pieces could drift from the real result. So I factor it into one ZhuravlevWeight(code, first, maxFrequency) that all three callers share. The existing evaluators then compute exactly what they did before, and the explain output is tied to them by construction rather than by a copy.

On the command-line side, TCommand gains cmExplain, and TCliOptions gains an optional Scale, the 0-based scale of the pole named by `--scale`. ReportText gets reused for explain's `--text`, so I update its comment to say that. The parser has to map a pole name to its scale without regard to case, since the test passes both "плохой" and "Большой". When the name is unknown it must fail with status 2 and list the valid poles, such as "Хороший, Плохой". Running `explain` with no input is also status 2. The help text probably needs an entry too, and I still have to look at how report handles `--text` so the two stay consistent.

The main property to pin down is that the terms add up. For each output object I read back the profile and every sound's contributions, sum them per scale, and compare the sums to the profile. I test both algorithms, Russian and Ukrainian, words with a stress mark, and a text read from a file. The JSON carries rounded decimals, so the tolerance scales with the sum of absolute contributions (4e-6 of it) plus a tiny constant. That keeps large opposing terms from making the check too strict.

A clamped scale no longer equals its terms' sum, so it must be excluded explicitly. The JSON lists clamped scales by 1-based number, and the test skips those. The table says "ограничена до ±1". To keep that path exercised, I use the Ukrainian Levitsky case on "а" with scale Большой. There is no JSON parser in the tests, so I add a small helper that finds "key":[ after a position and reads numbers with strtod. Calling it repeatedly walks through every "contributions" array in an object.

Beyond the sums, the test should fix the shape of the other formats. The CSV for 'мо*ре' has a header and four sound rows, a fixed header prefix, and a row starting "мо*ре,о́,48,1,". The table for `--scale плохой` is an exact two-line string: the word, the language and the algorithm, then one scale line with the percentage and each sound's signed share. That catches regressions in wording and rounding.